A window whose minimum size is wider than the screen, one that cannot scroll its contents, now opens with its left edge on the screen. Its close button at the title bar's right end ends up off the screen. It should instead open with its title bar's top and right end visible, so the close button can be reached with the mouse.

Today KeptWithin returns `low` whenever the extent is longer than the range from `low` to `high`. KeptOnDesk uses it for both axes, so a too-wide frame starts at the desk's left and runs off the right. That keeps the left part of the window in view, but it puts the title bar's buttons out of reach. The old comment accepted this because the keyboard and the window menu can still close the window. I would rather show the buttons. I add a `keepEnd` flag that anchors the end, returning `high - extent + 1`. KeptOnDesk passes it for x only. The vertical axis keeps the top, because the title bar is there and must stay on the screen. Extents that fit still go through qBound unchanged. Putting this in a flag keeps the single clamping helper rather than adding a second, mirrored function.

The docs for PlaceFrame and placementFault need rewording. placementFault has to check `frame.right() > work.right()` in place of the left edge. Its message should then speak of the title bar's buttons. In the placement tests, every row that is wider than the screen moves to the right-anchored x, -163 in that test's desk. That should hold wherever the window opened and wherever the card is docked. The "wider and taller" row should still keep its top on the screen.